Today a driver device that is torn down or replaced frees only the top-level download list block. Any soft-font data hanging off that list is probably leaked. When fonts carry over to a new device, its printer-memory accounting also resets, although the printer still holds the fonts. Teardown should release all of it, and the carried-over memory figure should stay right.

Right now free_pdev calls GlobalFree on pdev->downloadList and then nulls the pointer. carry_fonts calls GlobalFree on to->downloadList but does not null it; it overwrites it when it takes over from->downloadList. That releases only the outer allocation. Whatever per-font records the list owns are probably left behind. I'll move the cleanup into a single soft-font table routine, soft_font_table_free, and call it from both places so the two free paths can't drift apart. It has to null downloadList itself, because free_pdev no longer does. I still need to confirm that the routine handles a null list, since both callers now call it without checking.

In carry_fonts, moving the list from one device to the other leaves to->printerMemory describing an empty printer. So when a list was actually carried, I'll copy from->printerMemory across. If nothing was carried, I'll leave the value alone. A test should free a pdev that holds a populated table without leaking. It should also carry fonts between two pdevs, checking that the old table in the target is released, the source list is left null, and the memory figure matches the source.